The CSV reader treats every line as data, so a note line such as "# traits, from 2023" becomes the header or a bad row, and its commas or semicolons can even choose the wrong separator. Lines whose first non-blank character is # should be skipped, while a quoted field that begins with # stays data. An editor that changes a few cells also needs to keep every other byte of the file, and to mark the line a report names. So stops should carry that line, and the number rule should be usable without ending the run.

Today Splitter::next hands back a vector of strings and the line a record starts on. Each field is built one character at a time, trimmed, and replaced by quotedfield's result when a quote opens it. Nothing remembers where a field's bytes sat in the text. Nothing knows about comments either, so "# note;;" is split like any other row. An editor that rewrites cells in place can't work from that: it would have to write the table back out whole and lose the user's quoting, spacing and line ends. Reports name a line only in their wording, and RunStop has nowhere to carry it for a program to read.

I want one splitter that serves both the reader and the editor, so the two can never disagree about where a record ends. next will fill a CsvRecord with its line, its begin and end offsets (line end included), and comment and empty flags. Each field gets its unescaped text, its offset and length, and whether it was quoted. A second, offset-aware splitter for the editor is the obvious alternative, but it would drift from parsecsv's rules on quotes and blanks. Splitting on raw bytes is sound because separators, quotes and line ends are ASCII in both UTF-8 and Windows-1252. So splitcsv over a file's own bytes yields the same records as over its decoded text.

A comment is recognised before anything else in a record. It runs to the line end without looking for quotes, so "# traits, \"first" must not open a quote that swallows the next lines. An indented "  # 1,2" and a lone "#" are comments too. A field that begins with a quote, like "\"#1\"", is data, because the test looks at the record's first non-blank byte only. The separator choice has to skip comments: the first line holding anything else decides, so "# a; b" above a comma table keeps the comma. A row of nothing but separators, like ";;", is kept with its three empty fields and flagged empty. Fields are closed with blanks trimmed from both ends. A quoted field keeps its quotes in its byte span, while its text has doubled quotes undone.

csvfault gains a line argument and RunStop a line member that defaults to 0. Every report that names a line should pass it. That includes the NUL-byte report, the missing repeatability in readsources (o.line), the unclosed quote and the number faults. The unclosed-quote report should name the line the quote opened on, not the last line. The other callers of csvfault still need a look so that none of them names a line it fails to pass. The number rule also becomes csvnumber, which returns whether a cell reads as a number and its value, so the editor can check a cell without stopping.

Tests should pin several things. Comments disappear from parsed tables, including a spreadsheet's "#x;;". Comment punctuation doesn't flip decimalcomma. For every fault, stop.line must match the first number after "line " in the report, or be 0 when the report names none. Number faults should carry line 2 and the value "x", and csvnumber should agree with the reader on each case.

For the records themselves, one record's begin must equal the previous one's end, and the last end must be the text's length. Each field's byte span should read back as the expected bytes, with quoted set exactly when those bytes start with a quote. Cases should cover CRLF, tabs around fields, a quoted line break, trailing empty fields, and a doubled quote decoded to a single one.